Opening image data for metadata can hang for a very long time when the bytes are really a crafted video file, such as QuickTime, RIFF, Matroska or ASF. We only ever read metadata from photos, so video input should be rejected fast instead of handed to exiv2's slow video parsers.

Right now openImage quiets exiv2, returns an empty AutoPtr for empty data, and otherwise passes the bytes straight to Exiv2::ImageFactory::open, then calls readMetadata. Whatever format exiv2 detects gets parsed, and that includes its video readers. Those readers can spin for a long time on crafted input. A photo never needs them, so the simplest fix is to check the type before opening. I will call ImageFactory::getType on the same bytes and return an empty AutoPtr for none and for the video types. Catching readMetadata exceptions would not help here, because the problem is slow parsing, not a throw.

The video type values need care. exiv2's video headers probably cannot be included on their own, so I will write the numbers as local named constants (riff 20, mkv 21, qtime 22, asf 24) and say so in a comment. These numbers should be checked against the exiv2 version we build with. Rejecting none early is fine, since open would fail on it anyway. Callers already deal with an empty AutoPtr, because empty data returns one today. A test should show that a QuickTime or RIFF header gives an empty result and that a JPEG still opens and reads its metadata.